When a temporary file should be deleted on destruction, it is sometimes left behind. This happens when Windows cannot report the file's attributes even though the file still exists. Only a file that is really gone should skip deletion. Every other file should still be removed, so that failed or finished runs leave nothing stray.

Today `TempFile::~TempFile` returns early whenever `GetFileAttributesW` yields `INVALID_FILE_ATTRIBUTES`. The point is that an already-deleted file should not cost the retry time spent waiting on scanners and indexers. But that return value only means the query failed, not that the file is absent. An access or sharing error while something else briefly holds the file looks the same. In that case the destructor gives up on a file that the retry loop below could probably still delete. I keep the fast path, since dropping the check entirely would make every vanished file pay the full wait. I narrow it instead: I read `GetLastError()` and return only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The second one covers a parent folder that is already gone.

Any other error now falls through to the timed retry loop. That loop may take longer on a file that truly cannot be removed, which is the intended trade. A test should pin down three things. A missing file, or a file whose folder is missing, returns without waiting. An existing file is still deleted. If a failed attributes query can be provoked reliably, such a file should still be deleted too.